The procedure registry treats every registered procedure the same way and cannot tell that some of them only look data up. The charge-eligibility checks for inpatients and outpatients and the last-issued-date lookup only read; they should be declared as such, so that callers can treat them differently from procedures that write to the patient's bill.

Each ProcedureRegistration pairs a name and argument handling with a lambda that takes a Connection and ProcArgs and returns an optional Recordset. okeyCharge selects a CASE over CashBasisOnly from patient_data.tbPatient. okeyChargeOPD selects IDNum from patient_data.tbOutPatient where CashBasisOnly = 0. issuedDate builds a two-column Recordset holding DateIssued, which is Null when the item was never issued, and DateToday from serverNow. None of these modify anything. saveChargesDiscount, by contrast, writes a credit or debit line. The registration has no field that records this difference, so whatever dispatches procedures probably has to handle all of them as potential writes.

My plan is a trailing boolean on the registration that these three set to true. The struct definition needs the new member, probably defaulting to false so that writers like saveChargesDiscount keep their current behaviour without edits. Every other read-only registration should be audited and marked too. The dispatcher also needs a look to confirm it honours the flag. Tests should check that the three lookups report the flag set, that saveChargesDiscount does not, and that the lookups still return the same columns as before.